A full fast-board learning run plays the same number of games whatever the board size, so runs on 13x13 and 19x19 take far longer than on 9x9. The run length should shrink with board area, keeping total work close to a 20000-game 9x9 run.

As I read it, the learning code probably uses one fixed game count for a full run, with no regard to FBS_handler::size. Game length, and so the cost per game, grows roughly with the number of intersections, so a fixed count makes large boards very slow. I will derive the count from the current size: 20000 games at 9x9, scaled by 81 over size squared, using integer division. That gives 9585 at 13x13 and 4487 at 19x19, since 1620000/169 and 1620000/361 truncate to those. I prefer a function computed from the live size over a per-size table, because it covers every size changeSize accepts and not just three.

Whatever starts a full run has to call this function instead of the old constant, and I still need to check where that constant is read. The test should pin down the exact counts for 9, 13 and 19, so any change to rounding or scaling shows up. It also has to save FBS_handler::size and put it back, because the size is global state and other tests rely on it.